The control's popup-menu automation methods do not work yet. InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled and CheckMenuItem are registered under their dispatch IDs (167–170 and 225), but every call only raises the not-implemented error. Hosts that script the plot's context menu need these five calls to do real work: walk the menu entries, run a chosen entry or command, refresh the menu, and ask whether an item is enabled or checked. Wire them up so they behave like the control's other methods.

Today AddMethods registers these five entries through Unbuilt with Pending::Menus. Calling any of them raises the not-implemented error, whose text names "the popup-menu bridge". The header now declares real members for all five: GetMenuItem(int16&, int16&) returning a string, InvokeMenuItem(int32), UpdateMenu(), IsMenuItemEnabled(int16) returning bool, and CheckMenuItem(int32, int16&) returning bool. Each signature matches the types the Unbuilt templates used. So the registration here can switch to m.Method with the same IDs and parameter names, and the dispatch surface a host sees does not change. The bodies live in another file. Their semantics are given by the header comment: ID 0 starts a walk, the sequence number comes back through ID, InvokeMenuItem takes that number during a walk and a command id otherwise, and a non-zero ID before any walk answers the end of the menu.

Pending::Menus should not go away. OnMenuCommand uses it for commands whose part of the control is not built yet, which is why its label now reads "the popup menus and their commands". The kNotBuilt set in the test side must drop these five names so the tests expect real behaviour from them. The time-stamp menu handling moves out of OnAddTimeStampChanged into FollowTimeStampInMenu, so the command constants go with it.

Tests should pin down several things. IDs 167–170 and 225 still resolve to these names with these parameter lists. A walk starting at 0 enumerates entries and ends cleanly. A non-zero ID before any walk reports the end of the menu. InvokeMenuItem by sequence number during a walk runs the same command as by id outside one. CheckMenuItem returns the enabled state and writes the checked state through Check.